The GUI tests repeat the same boilerplate in every fixture and every scripted dialog answer. Each fixture writes a TearDown that only closes the databases. Each modal handler takes a plain QDialog, casts it to the expected window class and asserts that the cast worked before it does any real work. The estate log-in tests are one place where this is copied. The noise hides what each test checks and makes new tests tedious to write. Fixtures and dialog handlers should state only what is specific to the test, while behaviour and the checks stay as they are.

Right now EstateLogInTest overrides TearDown only to call CloseDatabases(). Every scripted dialog answer in the file, in runLogin, pickEstate and the start-up and unreachable-server tests, goes through ui.onModal with a QDialog* parameter. It then runs qobject_cast to TForm_Enter_single or TForm_choosegarden and ASSERT_NE against nullptr. The same pattern appears in the log-in, maintenance, reminder, operators and unit-window tests, so it is shared noise and not a local quirk.

My plan has two parts. ScriptedUi gets a typed onWindow<T> that does the cast and the failure check itself and passes the handler a T* directly. The DataModuleTest base closes the databases in its own TearDown, so fixtures that only did that can drop their override. I prefer a templated handler to a free helper that does the cast because the type is then visible where the handler is registered, and a wrong window type becomes one uniform failure instead of an ASSERT inside each lambda. The base TearDown needs a look. Fixtures that set up extra state still have to chain to it, and closing must be harmless when a test never opened the databases.

There is a subtlety with nesting. pickEstate registers its handler from inside the TForm_Enter_single handler, so onWindow has to queue handlers the same way onModal did, in order and while another modal is open. The ASSERT inside the lambda used to return early only from that lambda. The typed version should also stop that handler without running it on a null pointer, and it should report which class it expected. The act callback and the closing step in runLogin (BitBtn_CancelClick when still visible) stay the same. So does the dialogEnded check in the unreachable-server test.

The tests in this file should still pin down the same things: the picker's CallerTag is "enter", Locate of the estate by 小区名称 succeeds, the operator list is inactive before the estate is chosen, and the dialog ends rejected when the estate server cannot be reached. One more case is worth covering in the ScriptedUi tests: a dialog of the wrong class reaching an onWindow handler must fail the test and not pass silently.